The deep-gray expansion check in the VectorExpand test reads the source buffer even for destination padding bytes. For those bytes the computed offset can fall past the row, and on the last line past the buffer. The test should only read source samples that exist, so sanitizer and debug builds stay clean.

In the loop over each line y and destination byte b, the expected value is built by taking s at src[y*srcWB + 2*(b/3)], loading a 16-bit sample and shifting it right by bits - 8. Only after that does it pick between that value and the 0xA5 padding marker, based on b < 3*w.width. So for padding bytes, b/3 runs past the real samples. The source offset probably goes beyond srcWB, and on the last line beyond the end of src. The result is thrown away, but the read still happens.

I'll start want at 0xA5 and compute the pointer and shifted sample only inside the b < 3*w.width branch. The existing ternary doesn't fix this, because the read happens before the choice. The assertion and its diagnostic message stay as they are. The expected values are the same, so the test keeps pinning down the same thing: real samples become the low byte of the shifted value, and the pad bytes are left untouched.